Every request costs more on the engine thread than it needs to. A transfer slot that is reused for the next task is rebuilt from nothing. The URL is parsed again even when the next attempt or task uses the same URL. The steady clock is read several times in a single step. The request's header fields are scanned again after they have been written out.

I want this per-request overhead cut with no change in behaviour. In particular, each transfer must still reach the host, port and scheme of its own URL, whatever URL the reused slot served before.

Today, when a transfer completes and no spare slot is held, `complete` moves the URL string out and assigns a fresh `Transfer{}` to the node. It then puts the cleared string back so its storage survives. Every other text field loses its buffer, and the whole struct is destroyed and rebuilt. After that, `beginAttempt` always sets `t.url` from `absoluteString()` and calls `parseUrlParts`, even when the URL is identical to the last one. In `endStep`, the clock is read for the curl deadline, again inside `checkIdle`, and twice more inside `armStepTimer`. `onTimer` also reads it when libcurl asks for a zero-millisecond timeout, which happens for each transfer it is given. `configure`'s fast header path appends the lines and then calls `contains` on both header sets for Expect and Accept-Encoding, so both sets are scanned again.

For the slot, I'll give `Transfer` a `reset()` that empties it in place. It releases the session, task, runtime, request, body, response and credential, and returns every scalar to its first value. Texts such as `httpVersion`, `downloadFileName` and `challengeMethod` are cleared rather than replaced, so they keep their capacity. The URL and its parsed `parts` are deliberately left alone. A new `partsMatchUrl` flag records that `parts` were read from `url`. `beginAttempt` then re-parses only when the flag is false or the request's `absoluteString()` differs from the stored URL. Building that string and comparing it is still cheaper than a full parse. A redirect, which changes the request's URL, fails the comparison and re-parses.

Keeping stale state around is the risk, so the edges need care. If `start` finds no request or no URL, it fails before `beginAttempt`. The slot may still hold its previous task's URL there, so I clear `t.url` and drop the flag. If the parse fails, the flag is dropped before `fail`, so a half-filled `parts` is never trusted. `reset` has to list every field. Any field added later must be added there too, or it leaks into the next task. That is the price of not assigning a fresh value. `reset` also assumes the easy handle has already gone back to the pool or been cleaned up, which `complete` does just before. While there, `idleHandles.emplace_back` builds the pooled entry in place, so the options are moved only once.

For the clock, `endStep` reads `now` once per round and passes it to `checkIdle` and `armStepTimer`. `run` passes a fresh `SteadyClock::now()` to `checkIdle`. A zero timeout in `onTimer` becomes the clock's epoch, which is always `<=` any later `now`, so the deadline still fires on the next round without a clock read. The assignment of `lastActivity` in `beginAttempt` can go, because `configure` sets it when the handle enters the multi handle, and it is only read while the handle is there. I should double-check every path into the multi handle goes through that assignment. The timer delay is computed from a `now` read moments earlier, which errs slightly late by at most the step's own work.

In `configure`, one small lambda notes Expect and Accept-Encoding while the request fields and additional fields are walked for appending. It sets `hasAcceptEncoding` and a local `hasExpect` case-insensitively. That replaces the four `contains` calls with the same outcome, including the additional names that were skipped as duplicates.

The test should drive many transfers one after another through the reused slot and vary the URL each time. It should cover the same URL twice, a second server, a return to the first, and a redirect from one server to the other. It should also include an `ftp` URL, which must fail with `kUnsupportedURL` and reach neither server, followed by a normal request again. Each answered transfer should be challenged for 127.0.0.1 and the right server's port. Its Authorization header should land on that server, and the other server should see only a redirect's first hop.